The cash-option best-group report writes a warm-up row even when some cash-option shooter has no warm-up score. That row then names a "best" warm-up that isn't really the best of all cash-option shooters. When any of them lacks a warm-up, the report should leave the warm-up row out.

Today writeCashOptionGroups starts its match loop at 0 whenever warmup is set, and at 1 otherwise, up to the clamped last match. Match 0 is the warm-up, and for each match it gathers the cash-option rows that have a group. So a warm-up row is produced from whichever shooters happened to shoot one. The row is meant to name the best warm-up across all cash-option shooters. If one of them has no warm-up, the ranking is incomplete and the row is misleading.

I'll scan rows once before the loop. If any row with cashOption set has an empty matches[0], the loop starts at 1 even when warmup is on. The normal per-match filtering can't do this, because it only drops shooters without a group and still writes the row. Non-cash-option rows don't count toward the check. Tests should cover three cases: all cash-option shooters have a warm-up (row present), one is missing it (no Match 0 row), and a missing warm-up for a non-cash-option shooter only (row still present).